When the bundler splits a large file into blocks, data that does not compress (random bytes, already-compressed payloads) still goes through a full Deflate search. Deflate then gives up and stores the bytes as they are, so the search time is spent for nothing. Such blocks should be written stored straight away, and the archive must stay identical in content and readable by standard tools. The tests should also prove that this holds. Today they check archives only with Python's zipfile and never with a large incompressible file. They should also check with unzip's integrity test.

In the test file, python_zip_names writes the bundle to a temporary file and reads back the entry names through Python's zipfile, which checks every CRC. The pool test builds 63 entries, among them 60 small modules, a big file of about a million bytes and an exact multiple of 32 KiB. It then compares each threading setup against the single-thread reference. None of these files is random, so nothing exercises a block that Deflate cannot shrink. The compressor is about to gain a random-data check in compress_block: above 7.99 bits of entropy per byte, it writes raw Deflate stored blocks in place of calling deflate. That is a hand-written bit format, so it needs more than one reader to confirm it.

I add a 300,000-byte noise file from a seeded std::mt19937 so runs repeat. That is well over the 4096-byte floor where looks_random starts answering. At that size the file probably splits into several blocks, so it covers both a stored block that ends with a sync-flush alignment and one that carries the final bit. The entry count goes to 64 in both places: the archive size and the newline count of the reference names. I compare the noise content exactly after read_archive, because a wrong LEN/NLEN or an off-by-one in the 65535-byte split would corrupt or shift bytes.

For a second opinion, I also run unzip -tqq on the same temporary file through std::system, which needs <cstdlib>. unzip treats an archive with no entries as an error, so I skip it for bytes of 22 or fewer. That covers an end-of-central-directory record alone. If unzip fails, the output becomes a "bad:" string, so the existing equality against ref_names catches it in every test that uses the helper. I fold this into python_zip_names rather than adding a separate helper, so every existing caller gains the check without edits.

The compressor side also moves the CRC and in_size computation ahead of the branch, so stored blocks get them too. The test's content comparison pins that down indirectly, since read_archive and both external readers check CRCs.